Files written atomically can lose their new contents after a crash or power loss. The data is flushed and renamed over the old file, but the rename itself is never made durable. An atomic write should survive a crash as a whole, so the write should also persist the directory entry.

Today WriteFileAtomic writes the content to a work file next to the target, flushes it, and installs it over the target with Install. The file's data reaches the disk, but the rename only changes the directory. Until the directory is fsynced, a crash can leave the old name or no name at all. UnmarkRestore already handles this by hand: it opens the directory with O_DIRECTORY, fsyncs it, and reports failures. So the pattern exists, but it is local to that one place.

I'll pull that pattern into a shared FlushDirectory helper that throws TargetError, and have both WriteFileAtomic and UnmarkRestore call it. That is better than copying the code a second time. One edge case is a target with no parent path, which has to fall back to ".". The descriptor must be closed on the fsync failure path, and errno must be captured before close can overwrite it. The header comment for WriteFileAtomic should say the directory gets flushed. CopyFileAtomic probably needs the same treatment, and I still need to check that. A test should cover a bare filename target and an error for a directory that does not exist.